The user tests for the database setup repeat the same long call for every case. The demo-password test checks `checkPassword` six times in a row, and the bad-input test builds four nearly identical `addUser` calls. The files are hard to read, adding a case means copying a whole call, and when a check fails the output does not say which user or password was used. Only one of the six password checks carries any message. I want each test to list its cases compactly and report the inputs of any case that fails, without changing what is tested.

Right now `DemoPasswordsAreCheckedByTheProgram` has six separate checks against `dbsetup::checkPassword`. There are two `EXPECT_TRUE` (ADMIN/admin and auxiliar/auxiliar) and four `EXPECT_FALSE` (ADMIN/Admin, ADMIN with an empty password, AUXILIAR/admin, NADIE/admin). Each one wraps its strings in `QStringLiteral`. Only the lowercase-auxiliar case explains itself, with a streamed note about user codes ignoring case. `BadUserInputIsRefused` works the same way. It has four `addUser` calls on company "001" that differ only in code, name and password, and each is split over several lines by the formatter.

The cases are really rows of data, so I'll make them that. For passwords, I'll use one loop over brace-initialised `std::tuple`s of user, password and expected result, with a single `EXPECT_EQ` against the expected value. Failures will stream "user/password". For bad input, I'll use one loop over code, name and password with `EXPECT_FALSE` on `.ok`, streaming all three. The note about case moves into a comment that covers the whole table: user codes ignore case because the engine does, but passwords do not. Using plain `const char*` in the tuples and converting with `QString::fromLatin1` keeps the rows short, and the streamed messages print them directly. I could write a small helper in place of the loop. But the check inside each test appears only once, so an inline table is simpler and keeps every case next to its expectation.

One difference needs a look. The old code passed `QString()`, a null string, for the empty password and empty name. `QString::fromLatin1("")` gives an empty but probably non-null string. If `checkPassword` or `addUser` tests `isNull` where it should test `isEmpty`, those rows would stop failing for the reason they claim to. I need to check both functions for how they treat a missing value before relying on the new rows. All the inputs are ASCII, so Latin-1 conversion loses nothing. I'll also make sure `<tuple>` is reachable in this test file.

Some checks stay outside the loops on purpose because their shape is different. The password check against `loc()` plus "/no-existe" uses a different location, and the `noCompany` call on company "009" keeps its result for further assertions. Forcing them into the tables would only add columns.

The tests should still pin down the same behaviour as before. For passwords: a case-insensitive user code, a case-sensitive password, an empty password refused and an unknown user refused. For `addUser`: refusal of a code starting with a digit, a code holding a space, a missing password and a missing name. The improvement is that any failure now names the row that broke.